The window classes and their files still carry form-style names like frmControl and MDIForm1 in lowercase frm* files, which tell a reader nothing. The code should use descriptive names so it is easier to read, while the program behaves exactly as before.

The control panel class is called frmControl and lives in frmcontrol.h, and the main window is MDIForm1 in mdiform1.h. The other screens follow the same frm* pattern, apart from help_screen.h. I am renaming them to descriptive names: frmControl becomes ControlPanel in control_panel.h, MDIForm1 becomes MainWindow in main_window.h, and the other screens get matching files. The .ui form's class has to change too, so that Ui::ControlPanel is generated from ui_control_panel.h. Every connect with a member pointer needs the new class name. I am leaving the registry key "frmControl" in m_screens as it is, because that lookup is an internal string and not a type. The object names on menu actions also stay.

The benchmark only has to change its include and the two places where it constructs the panel. It should still build the panel from a default ProgramOptions and time roomBox(RoomId::cuarto1) the same way. The build files and the existing tests probably list the old source names and still need a look. A clean build plus the current tests passing is the check that matters, because no behaviour should change.